The build-phase reference frame used by the render tests draws its own copy of the grid lines and palette panel. That copy already differs from the game's drawing in small ways, such as the order in which slot tiles and stock badges are drawn. It will drift further whenever the panel changes. A comparison against a hand-kept copy proves little, so the reference should draw the build overlay exactly as the game does, from one shared definition. While in that file, the text outline helper and a leftover unused variable could be tidied.

In build mode, reference_frame draws the full overlay inline. It puts white grid lines over the field, then a grey panel with a dark border. For each palette slot it draws the tile sprite, the red badge and the stock count, printed as "%02d" into a local text buffer. After that come the start button, the light palette frame and the red selection box. The game has its own draw_build_overlay doing the same work. It draws every tile sprite first and then every badge and count, and it prints into the shared tmp buffer. Two hand-kept copies of one picture are the problem: when someone adjusts the panel, the reference has to be edited to match, and the test ends up comparing a copy against a copy.

I'll have the reference call the game's routine instead. Today draw_build_overlay sits inside the anonymous namespace of the drawing code, so it has to move above that namespace and be declared in the header next to draw_dialog and draw_pause_banner. The header comment will say it draws the grid and palette panel whole over the field. Its signature already takes a const game*, so the reference passes &g. I considered re-exporting a larger piece, such as the whole partial-redraw path, but that would make the reference lean on the very machinery it is meant to check. The overlay is a self-contained, stateless drawing step, so sharing only it keeps the reference independent where that matters.

After the call, W in reference_frame and the local char text[64] have no other use in the lines I can see, so both go. H stays for the row_of calls. The battle branch uses its own shield and score buffers, which I leave alone. In outlined, the four black offset passes become a small table looped in the same order (right, left, down, up), followed by the red pass, so the pixels should not change.

One edge case is the drawing order. The reference interleaved sprite and badge per slot, while the game draws all sprites first. If a slot's tile could overlap the next slot's badge, the old reference would differ from the game. With the tiles stacked at slot_pitch apart, they probably do not overlap, but this is exactly the kind of quiet divergence the sharing removes. The routine also writes into the global tmp buffer, which is fine for a single-threaded test but worth keeping in mind.

Once the overlay is shared, the reference no longer describes how the panel looks. The render tests still need to fix that look: grid line positions, panel colours, badge text for given stock values, and the selection box moving with g.selected. The reference comparison should still pass in build, battle and other modes, and the outlined text should render identically before and after.